Standard-output write failures are checked in two places that behave differently. One checks only the byte count and the flush; the other also catches a stream error set by earlier writes. Every path that writes to standard output should catch and report failure the same way, with one message and a nonzero exit.

Right now `WriteStandardOutput`, which sits in this file's anonymous namespace, compares the `fwrite` count and flushes. It then prints `strerror(errno)` and never looks at `ferror`. So an error flagged on the stream by an earlier write goes unnoticed here. Separately, the session file defines `FinishStandardOutput`, which returns an int exit code, flushes, checks `ferror`, and saves `errno` before it calls `fprintf`. That is the better check. I want one implementation of it, kept next to the other output helpers. `WriteStandardOutput` should just write and hand off to it. I don't need to check the `fwrite` count separately, because a short write sets the stream's error indicator, which `ferror` sees after the flush. The `errno` that gets printed then comes from whatever failed last, which is probably good enough.

Because the function moves here, it becomes `bool`, and the declaration moves into this file's header. `RunCliSession` and the `--help` path in main both map the result with `? 0 : 1`, and main now needs to include the outputs header. The session file loses `<cerrno>` and `<cstring>`, which it only needed for this. A test should send standard output to a device that rejects writes. Both the `--help` path and a run that writes to "-" should then exit 1 and print the "cannot write to standard output" message once.